zvctl sub-commands have no help of their own. `zvctl COMMAND --help` is treated as an unknown option: it prints a usage error, points to `zvctl --help` and exits non-zero. Users should be able to ask any command for its usage line, summary and options, and get exit 0. The same text should be available as a string inside the program, so that the manual page and other documentation can be produced from the commands themselves. Every command's help should come from the parser that actually reads its options, so the documentation cannot drift from what the command accepts.

Each command now builds its own QCommandLineParser inside run(). On a bad option it calls usageError(), which prints "zvctl: …" and "Try 'zvctl --help'." to stderr and returns UsageError. Nothing in the base class knows about -h/--help, so a command cannot describe itself. Writing help strings by hand would repeat each command's options in a second place, and the two would drift apart. Those options are already declared on the parser, so the help should come from parser.helpText().

I plan a static parseArguments(parser, arguments). It adds a -h/--help option, parses, and returns true normally. When help is set it prints the help and returns false. Commands already send a false parse result to usageError(), so I set a static flag, s_helpShown, and have usageError() return Success quietly while it is set. Each command then needs only a one-line change. Qt's own usage line names the program and not "zvctl COMMAND", so I cut everything before "\nOptions:". In its place I put "Usage: zvctl <synopsis>" and the summary. For that I need the current command, so a non-virtual start() records s_current and then calls run(). The dispatcher should call start() instead of run(); that still needs a look. The report command parses through ZvReportArguments::parse, which returns a usage string and not a bool. For it I expose helpOption() and showHelp(parser) so it can add the option itself and check it afterwards.

help() returns the text as a string. It sets s_helpToText, runs start({name, "--help"}), and then clears s_helpToText and s_helpShown. showHelp() stores the text in that mode and does not write it. A write failure on stdout goes through fail(). One edge case: s_helpShown is static, so for the in-process help() it has to be reset, or a later real usage error would be silenced. For a real `--help` run the process exits anyway. If parser.parse() itself fails, for example on an unknown option next to --help, the error path runs as before.

The tests should cover these cases. `zvctl report --help` and the other commands exit 0 and print the usage line and options. The packaging test will check that the generated zvctl manual page contains every command and option, which relies on this help output.